The File, Open dialog always opens in the same default folder, so anyone loading several logs from one place has to browse back to it every time. The dialog should instead open in the folder of the last log loaded. If that folder no longer exists, it should fall back to the starting folder. Typed text and cancelled opens should not change where it opens.

Right now ChooseLogFile(parent) builds a QFileDialog and runs ConfigureLogFileDialog on it, but it never sets a directory. The dialog therefore opens wherever Qt defaults, and it forgets the folder of the log the user just picked. I could chdir to the log's folder after each load, but typed text writes its files into the working directory, so that has to stay put. Instead I'll give ChooseLogFile an explicit folder argument and add a small helper, LogDialogFolder(lastLog). It returns the absolute directory of lastLog when that directory exists. Otherwise, including when lastLog is empty, it returns QDir::currentPath().

Form1's CommonDialog1 lambda then passes LogDialogFolder(LastLoadedLog). Since the folder comes from LastLoadedLog, a cancelled open or typed text should leave it unchanged. I still need to check that LastLoadedLog is only set on a successful load. Tests should cover opening before any load, after one log, after two logs from different folders, after typed text, after a cancel, and after the last log's folder is deleted.